A gateway base URL given by --base-url or TAMRIX_BASE_URL is accepted even when it carries a query ("?…") or a fragment ("#…"). A query then lands inside the parameters of every call, and a fragment means nothing to a server. The CLI should refuse such a URL up front with a usage error. The error should name where the URL came from and show how to write it correctly.

Today setupContext picks the override from --base-url, or from TAMRIX_BASE_URL when the flag is empty, and passes it straight to config::Resolve. Nothing looks at whether it has a query or a fragment. So a URL like "https://gw/?token=x" probably gets joined into every request path, and the query text ends up inside another parameter's value. I want a check right after the override is chosen. It should parse the URL with api::ParseURL and fail only when hasQuery or hasFragment is set. An empty override, or one that doesn't parse, passes through untouched: other faults stay NewClient's job, so I don't report the same malformed URL twice with different wording.

The error is a UsageErrorf. It names the source ("--base-url" or "TAMRIX_BASE_URL"), says which part is wrong (the query if there is one, otherwise the fragment), and adds a hint to give scheme, host and path only. The URL is printed through api::DisplayURL inside util::Quote, so any credential in it is probably masked. The check runs before Resolve, so a bad override fails even when the config is broken and tolerated. Tests should cover the flag and the env var, query versus fragment wording, and a clean or empty URL passing through.